The career-file layer in store currently knows about season rules and tournament state: it pulls in the season headers and does the season-level work on the career files itself. That couples a low-level file layer to game logic. The aim is for store to hold the files as lines only, with everything a season writes into them owned by the season side. This tool, which records the career files, has to keep producing the same file sequences once that split is in place.

This file drives the career files through seasons and records what they hold. Today it calls positionOf, seasonStart, titleRecord and cancelRunningSeason from store, along with a single flagAtStart that reads the flag and writes it in one step. Once store's Career no longer includes the season rules, tables or TournamentState, those season-aware calls leave store. positionOf moves because it reads a TournamentState, and the season-record and history writers move because they need the season's knowledge. They end up in the season namespace, declared in season/CareerFiles.h, so I include that header and requalify each call. positionSave and positionSpend only touch lines, so they stay in store.

flagAtStart goes away. In its place I spell out the run's start in the same order the other test now uses: readFlagAtStart, then season::seasonLostAtStart with that flag, then markRunning. The season-lost step has to see the flag before anything is written, because a "No" with a season record present means the season is lost. I write out the three calls inline instead of adding a helper, since this is the only place here that needs them. I expect the recorded outputs to be unchanged. The flag should still read "No" after the start and "Yes" after flagAtExit, and the running and cancelled season and history snapshots should keep their contents. Any differences in those recordings would point at a behaviour change in the move and probably need a look.